Checking whether a word is the form given by one of a record's readings costs too much in the lookup's hot path. Every caller must first translate the stored reading and guard the verb index itself. Callers should be able to pass a reading as it is stored and still get a correct answer, including for a verb outside the base.

Today `EstForme` takes a verb that must already be below `nbVerbes_`, a tense as an `int`, a row as an `int`, and a `plier` flag saying whether to fold `mot` first. Before each call, a caller holding a record's reading probably has to turn the reading's place in the search order into a tense, invert its exactness into `plier`, and check the verb bound. This work repeats for every candidate in the loop. I would rather move it into the function: it takes `place` and `personne` as `std::uint32_t` the way the reading stores them, and `exacte` instead of `plier`. It answers false itself when `verbe` is not below `nbVerbes_`, instead of assuming that as a precondition. This keeps the translation in one place, next to the search order it depends on.

The definition has to follow this new contract, and every caller needs a look so it stops passing a tense or an inverted flag. The `personne` type changing from signed to unsigned also deserves a check. Tests should pin down several things: an out-of-range verb gives false, an exact reading never folds while a non-exact one does, and each place in the search order reaches the same tense it did before.